Decoding CSW pulse data is slower than it should be. Every decoded pulse is passed on to the output one at a time, so a long recording spends most of its time on per-pulse calls rather than on decoding. When the output is itself a CSW writer, every pulse also passes through the writer's full per-pulse path. Decoding should be markedly faster on large files. The visible results must not change: the same pulses at the same levels, the same pulse count, the same final level, and the same behaviour when the data ends inside a long pulse or the output stops early.

Today `rle_decoder::feed` walks the input one byte at a time. A nonzero byte is a short pulse. A zero byte starts a four-byte little-endian long pulse, which builds up in `long_` while `wide_` counts down. Each finished pulse goes through `pulse`, which bumps `*pulses_`, flips `*level_`, and calls `out_->run(level, samples, rate_, true)`, unless the length is 0, in which case only the count and level change. That is one virtual call per pulse, and short pulses are almost all of a typical file, so per-pulse overhead dominates.

I'll collect pulse lengths in a fixed buffer of 4096 and hand them on in one `pulses` call on the sink, with the level of the first pulse. In the short-pulse case I can scan a tight inner loop up to the next zero byte, the end of the input or the end of free buffer space, copying bytes straight in. Long pulses finish into the same buffer. `flush` then adds the batch size to the count and flips the level by the parity of that size, which gives the same final state as flipping once per pulse. I'm not making the decoder smarter about run merging or changing the sink's per-pulse method, because the batching alone removes the call overhead without touching the rest of the pipeline.

The edge cases decide correctness. A zero-length long pulse must flush what is pending first, then count and flip, or the pending batch would go out at the wrong level. A long pulse can be split across two `feed` calls, so `wide_` and `long_` keep state as before, and `feed` flushes at its end so nothing stays buffered between calls and `cut()` still means what it did. A full buffer must be flushed before the next pulse goes in, both in the short loop and in `pulse`. When the sink stops, the whole batch is counted even if the sink consumed only part of it. That needs a look against what callers expect of the count. The old call passed a trailing `true` to `run`, and I need to confirm the batch path on the sink does the equivalent.

On the writing side, `csw_writer` should accept a batch directly. The first pulse goes through `run`, since it may start the file and set things up there. The rest go to a new loop on `csw_data_writer` that calls its existing `pulse` for each. An empty batch is a no-op. The sink base class needs the batch method with a default that falls back to per-pulse calls; that still needs checking.

Tests should compare the sink output, the pulse count and the final level against the per-pulse behaviour. The inputs should include more than 4096 short pulses in a row, zero-length long pulses between short ones, a long pulse split across feeds, data ending mid long pulse, and a sink that stops partway.